Solved flow rates are stated inconsistently across the duty drivers. Each one rounds flows its own way, so the same value can come out differently depending on which driver wrote it. Separately, the liquid/liquid path works out a side's flow from the duty and the temperature change even when the user has already given that flow. The result can drift from the number the user typed. Given flows should be kept exactly as entered, and solved flows should be stated by one shared rule.

Today `FlowForDuty` always derives the flow as the duty divided by specific heat times the absolute inlet/outlet difference. It never looks at `side.flow`. When the flow is given, the rounded temperatures and duty can produce a slightly different figure, so the answer no longer matches the input. If the two temperatures coincide, it also divides by zero for no reason. I'll read `Num(side.flow)` first and return it when `IsGiven`. The derivation then runs only for a genuinely missing flow.

Flow slots are written with `StatedFigure(x, 2)` here and in the liquid/gas store. The condenser and evaporator use the same call with `Halves::Up`, and the balance solver's comment says a small solved flow is stated to two significant digits, never as no flow. Rather than repeating that choice at every call site, I'll route flows through a single `StatedFlowValue` in a shared stated-values header, which each driver includes. The optional halves argument lets the condenser and evaporator keep rounding halves up. Here the `rounded` switch on `FlowSlots::TwoDecimals` stays, and the press-drop and area rounding stay as they are.

`EqualPassMultiple` looks unused now. Before deleting it I still need to confirm that nothing else refers to it.

Tests should cover four things. A given side flow must come back untouched, even when the temperatures would imply another value. A missing flow must still be derived exactly as before. With `TwoDecimals`, the plate and shell slots must hold the stated flow. Finally, a very small flow must not be stated as zero.